The message-box code does not follow the project's formatting style. The switch in ShowMessage packs each case label, assignment and break onto one line. In other files, long expressions are wrapped unevenly. The source should be formatted consistently so that reviews and later diffs stay readable.

ShowMessage maps kind 1 to 4 onto platform::StyleInformation, StyleWarning, StyleError and StyleQuestion, and returns early for anything else. Each case currently crams the label, the assignment and the break onto one line. That is out of step with the style applied elsewhere, where a formatter lays the code out. In the file-writing code, the attribute mask test and the overwrite prompt are being rejoined or rewrapped to fit a wider column limit. So this is a formatting pass, not a fix.

I will put each case label, assignment and break on its own line, and move default: return onto two lines. I will not change any behaviour. The mapping stays the same, the early return for unknown kinds stays, and so does the OR with StyleOkOnly when calling messageBox. No test needs to change. It is enough that the project still builds and that the existing behaviour, if it is covered at all, still passes.